The start-up and animation benchmarks say nothing about typing. Every edit a user makes in a note is now reported to its host so the controller can schedule a quick save, which means each keystroke goes through the controller as well as the note window. I want a benchmark that puts a number on that cost: typing into one of 200 loaded notes while a save is already pending, next to typing into the same note under a host that tracks nothing. Typing must not get noticeably slower because of save tracking, and any regression should show up here.

The benchmark file covers two things today: start-up with 200 stored notes until every note is on screen, and one animation tick of one note with a count of its heap allocations. The note window now reports changes to its host through NoteChanged. The memo's textChanged signal is connected to it, and so are the font, colour and character setters. The main form uses these calls to keep a quick save pending. That puts a controller call on every keystroke, and nothing measures what it costs. The comparison that matters is the same note with and without that tracking.

For the baseline I'll write a small host that keeps no list and saves nothing. It returns no character, no property form, one shared QAction for all five note actions, true from IsNote, and does nothing in NoteChanged or RemoveNote. Under this host a keystroke costs only what the note window itself costs. The tracked case builds a TMainForm over a folder of 200 notes, runs RunCreate and LoadAll, and takes the last note. If the baseline note had a different memo, the gap between the two cases would include text layout, not just tracking. So the baseline note gets the memo text and font that the last of the 200 notes would have: "メモ 199" plus a second line, with DefaultNoteFont.

A save should be pending the whole time, so the run measures the steady state rather than the first change that starts a save. I'll type one character with InsertTyped before timing starts. If ChangesPending is then false, the setup is wrong, and the benchmark should report that with SkipWithError instead of printing a plausible number. I'd rather check that in the benchmark itself than assume it.

The typing is real key events sent to the memo with QCoreApplication::sendEvent: a letter 'a', then a backspace, 500 times per iteration. That makes 1000 keystrokes and leaves the text the same length, so later iterations don't get slower as the document grows. The cursor goes to the end once before the loop. Items processed is iterations times 1000, so the output reads as keystrokes per second, and milliseconds suits the timing. Both cases share one function for the typing. They differ only in the host, selected by Arg 0 for the untracked host and Arg 1 for the controller.

The rest is the same setup the other benchmarks use: the test application, silent message boxes with the previous hook put back at the end, and a temporary folder. I also need includes for QAction, QKeyEvent and the Memo header, and the file's opening comment should mention the third benchmark. This is a measurement, not a pass/fail test. What it has to establish is that Arg 1 really runs with a save pending, which the ChangesPending check enforces, and that Arg 0 differs only in host. With both true, the gap between the two rows is the cost of tracking.